The integration tests each build their own temporary project file under the test temp folder. They name it from the process id and a counter, and remove it by hand in the destructor. The same scratch-file, read-file and write-file helpers are copied across several test files. I want the test fixtures to share one scratch-folder facility so that each test gets an isolated folder that cleans itself up, and the duplicate copies go away.

Right now the Project fixture's constructor makes a path under testing::TempDir() from ::getpid() and a static counter, with a ".veltrona" suffix. It removes any leftover file first, and the destructor resets the session and removes the file again. That is ad hoc naming and cleanup. Other tests do the same thing, and hosttest already has a ScratchDir built on mkdtemp that removes its whole folder. The cleaner approach is to move ScratchDir and the read/write helpers into a shared testsupport header, then have this fixture hold a testsupport::ScratchDir member and take m_path from m_dir.File("project.veltrona").

Member order matters here. m_dir is declared before m_path and m_session, so it is built first and destroyed last. The session still closes the file before the folder is removed, and the destructor only needs m_session.reset(). The other users, which are the XML import/export tests and the store and command tests, must switch to testsupport::ReadAll, WriteAll and ScratchFile. Tests should still pass unchanged, and the temp folder should be left empty after a run.